Places in the game are still passed around as bare integers, so a "no place" is written as -1 and a place is written as arithmetic such as 32 + 2. The tests for the route plan reader show the problem: they compare against magic numbers and cannot tell a missing place from a real one by type. Places should be a distinct kind of value, found in a shared core register rather than a story header. A name that matches no place should yield an empty result rather than -1, so the tests read in named places.

Today the plan reader hands back integers for places. In this test file a plan step's place is checked against 32 + 2, a step without a place is checked against -1, and route::PlaceByName is expected to return 0, 5, 32 or -1. The register of place names lives under story/Register.h. Nothing in the type system stops an NPC id or an hour from landing where a place belongs, and -1 is a sentinel anyone can forget to test for. The other tests already move to a PlaceId type with place constants, FromNumber and Number. Two of them pass PlaceId into helpers such as At and NextDay. Another switches on place.Number() against constexpr constants.

So I move the register include to core/Register.h and write the expectations in named constants: ForestSpring where the plan names the forest spring, ShopFront, Park (for both the short and long park names), and LandTown for 鎮上. For the missing cases I have PlaceByName return std::optional<PlaceId> and leave PlanStep::place optional too. That way an absent place is std::nullopt and the ball step is checked with EXPECT_FALSE. I considered keeping an explicit "none" PlaceId value. An optional says absence better and matches how callers probably test it. The optional must compare equal to a bare PlaceId in EXPECT_EQ, so PlaceId needs operator== and a way to stream.

The plan reader itself, its PlanStep struct and any callers that compared against -1 still need a look, since they must switch to has_value checks. The test should pin that every spelling still maps to the same place as before and that an unknown word like 店裡 gives no place at all.